The lessons window's key-name labels get their blue text and clear background from a per-widget style sheet. That pulls the whole style sheet machinery into the window just to set one colour. The labels should look the same as today, without that overhead.

In buildKeyNameArea each label gets its geometry, the big font and centre alignment, and then a style sheet giving color rgb(0,0,192) and a transparent background. A widget style sheet makes Qt route that widget through the style sheet style, which is a lot of machinery for one colour. Paired work elsewhere is shaving startup cost (the narrator menu is now built on first right click), so this fits the same aim. I'll take the label's current palette, set the blue on WindowText, and also on Text and ButtonText to be safe. Window and Base become Qt::transparent. Then I apply it with setPalette.

One edge case: a QLabel doesn't fill its background unless autoFillBackground is set, so the transparent Window role only matters if something turns that on. It matches the old intent either way. Later object names such as lblAny could be targets for a style sheet somewhere else in the project, and that still needs a look. If one exists, it would override the palette. A test should check that the labels' WindowText is rgb(0,0,192) and that their styleSheet() is empty.